The helper that describes a TData value ("i5", "r2.5", "sabc", "n", or "t" and the tag) builds each case on its own. Strings use the raw stored text instead of the shared value formatting. I want every known kind to use the same formatting, so these descriptions cannot drift from asString output.

Right now describe switches on d.tag. Integers and reals get a prefix letter plus asString(d). A string instead gets "s" plus d.strValue directly, and null returns a bare "n". Anything else becomes "t" plus the numeric tag. So strings skip asString entirely. If asString ever treats strings differently from the raw member, describe and the rest of the logging disagree. I'd rather pick a prefix letter for the four known tags and let asString produce the value for all of them. Unknown tags keep the "t" plus number form, since asString probably has nothing meaningful to say about them. The switch becomes a single prefix lookup with one fallback.

The main edge case is null. The documented output is a plain "n", so this only holds if asString returns an empty string for a null TData. I still need to check that, and the same goes for asString on strings returning strValue unchanged. Concatenating a const char* prefix with asString's result relies on asString returning std::string, which the existing integer case already relies on. Tests should check describe gives "n" for null, "sabc" for a string, "i5" and "r2.5" for numbers, and "t" plus the tag for an unrecognised tag.